When the report viewer sizes itself to fit the screen, it guesses the window frame from the style's title bar height plus a fixed 4-pixel border. On many desktops the real decorations are larger, so the window can spill past the screen edges or sit off-centre. The fit should use the actual frame size the desktop draws.

Right now fitToScreen bounds the wished size by the screen's available geometry less twice a 4-pixel border horizontally and the title bar plus a border vertically. The title bar is taken from QStyle::PM_TitleBarHeight. That is the style's idea of an MDI-like title bar, not the window manager's decoration, so the estimate is often too small. The frame rectangle used for centring and clamping inherits the same error, and the window can end up partly off-screen. The frame cannot be measured on the viewer itself before it shows. But its owner is already shown, and its frameGeometry minus geometry gives the real decoration. So I'll use the project's helper in core/Ventanas.h, marcoDelEscritorio, passing owner if there is one and this otherwise. My reading is that it returns the owner's margins, or a desktop's tallest when there is nothing shown to measure. It still needs a look to confirm that.

Returning QMargins lets me use marginsRemoved on the available area and marginsAdded on the frame. That also handles unequal left, right, top and bottom decorations, which the symmetric border never could. The centring and qBound clamping logic stays as it is. A test should check that, given a known owner frame, the resulting frameGeometry fits inside availableGeometry and is centred on the owner's frame centre.